How a Claude transcript gets its project name is worked out inline in the discovered-session parser. Other agents whose transcripts carry the same working-directory and branch hints need identical naming. I want that rule in one shared place, so every agent names projects the same way.

Today ParseDiscoveredClaudeSession starts from GetProjectName(projectFolder) and reads hints through ExtractClaudeProjectHints. If the hints carry a non-empty Cwd, it asks ExtractProjectFromCwdWithBranch(Cwd, GitBranch) for a name. It uses that name only if the result is non-empty, and then passes the name to ParseClaudeSession. The hint reading is already becoming a shared readProjectHints helper with a skipMeta switch. So the folder-versus-cwd decision is the one piece still tied to Claude. Copying it into each new agent parser would let the copies drift apart.

I'll move the decision into a shared projectOfTranscript(projectFolder, hints) and have this function call it directly. The helper must keep the exact precedence. An empty Cwd means the folder name is used. A Cwd whose derived name is empty must also fall back to the folder name rather than return an empty project. Tests should cover folder-only hints, a cwd with and without a branch, and a cwd that yields nothing.